Right now every file the game touches is resolved against the program's own directory. That covers the shipped graphics, sounds, help pages and computer roster, and it also covers the player's settings and stats. On an installation where the program folder is read-only or shared, saving fails or gets mixed up between users. Bundled read-only content should keep loading from the installed location, and anything the game writes should live in a per-user location.

Every path in this file goes through programPath: rosterFilePath for Data/Computers.dat, computerPicturePath for the Graphics bitmaps, and the refused-picture path in loadRosterPictures. All of these are read-only assets that ship with the game. The root cause is that one helper serves both assets and user state, so writable files like Settings.dat and Stats.dat end up beside the executable. I'm splitting the helper into dataPath for bundled content and userPath for per-user files, rather than adding a special case in each writer. That way every call site states its intent. In this file all three uses become dataPath, and the include switches to the renamed header.

The other callers need the same sorting. Help, about, splash, sounds, the toolbar strips and the human photo become dataPath. The settings file and the PlayerStore default become userPath. Because the user folder will start out empty, loadSettingsFile should report a missing file separately from a read error. Tests that compare sound paths should expect dataPath. Roster loading should be checked to still find Computers.dat and its pictures under the data root.